The schedule chart window has its own private helpers for building value charts: creating titled axes, attaching series to every axis, choosing round tick steps and fitting both axes around the plotted points. Another chart elsewhere in the application needs the same look and the same axis fitting, and copying these helpers would let the two drift apart. The chart-building pieces should be available to any window. The schedule charts must look and behave exactly as they do now: same axis titles, label format, tick spacing, ranges, legend placement, antialiasing and minimum view size.

Right now everything in the anonymous namespace is private to the schedule chart window. MakeAxis builds a QValueAxis with a title and the "%.0f" label format. MakeChart sets the chart title, puts the legend at the bottom, and adds a bottom axis titled with the first schedule column caption and a left axis titled "元". Attach adds a series to the chart and attaches it to every axis. RoundStep picks the 1, 2, 2.5, 5 or 10 times a power of ten nearest to a step. FitAxes scans the points of the given line series and sets both ranges with zero included on y. It places dynamic x ticks anchored at 0 every RoundStep of a sixth of the span, and calls applyNiceNumbers on y. MakeView wraps the chart in an antialiased QChartView with a 440 by 380 minimum size.

None of this is specific to repayment schedules except two things: the axis captions and the view size. So I want the generic parts in a shared header, with those two passed in as parameters. The shared helpers would be a chart builder taking the title and both axis titles, a view builder taking a minimum QSize, AttachSeries, and FitAxes with RoundStep behind it. Copying them into the second window would be quicker, but then every fix to tick spacing or the near-zero clamp would have to be made twice.

I still keep MakeChart and MakeView in this file as thin wrappers. MakeChart passes Caption(kScheduleColumnCaptions[0]) and "元", and MakeView passes QSize(440, 380). That way BuildRemainingChart and BuildPaymentChart keep calling them unchanged, and the schedule-specific choices stay next to the schedule code. The only call-site edits are renaming Attach to AttachSeries in both builders. FitAxes keeps its name and its initializer_list of QLineSeries pointers, so the call with principal and payment stays as it is. The shared version has to be the same logic, not a rewrite.

The edge cases in FitAxes have to survive the move intact. With no points at all, x_min stays above x_max, so both become 1 and the range widens to 1..2. A flat x or y span is widened by 1. A y_min above -0.005 snaps to 0, because the last remaining principal can be a hair below zero and still display as 0.00. The horizontal and vertical axes are found with qobject_cast on the first axis in each orientation. The shared version relies on the chart having been built by the shared chart builder, so any new caller has to build its chart that way too.

Elsewhere, the new header and its source need adding to the build. I also need to check which includes this file still needs. With RoundStep and FitAxes gone, the std::pow, std::log10, std::fabs and numeric_limits uses go with them, so <limits> and probably <cmath> may become unnecessary here unless other code in the file uses them. The QChartView, QValueAxis and QPainter includes also need a look. The shared header must declare the QtCharts types it takes and returns.

A test should pin down that the behaviour has not changed. A chart from the shared builder should have the given title, a bottom legend, and exactly one horizontal and one vertical QValueAxis with the given titles and "%.0f" labels. After AttachSeries, a series should be attached to both axes. FitAxes should give x ticks anchored at 0 with a RoundStep interval, y including zero, the -0.005 clamp and the degenerate-range fallbacks. The view builder should apply antialiasing and the requested minimum size.